Installed grid models are found today only relative to the running program or at the fixed build-time model directory. When the library runs as a shared library or a Python extension, or the install is moved or given another prefix, its bundled models are not found. Model lookup should follow wherever the library's code actually lives.

Right now modelDirectories builds its defaults from executablePath, meaning the program's grandparent directory plus share/geoidbatch/models, and then the compiled-in GEOIDBATCH_MODEL_DIR. Inside a Python interpreter the executable is python itself, so that guess points at the wrong tree. I want a platform function that returns the file holding our own code. On Linux I call dladdr1 with RTLD_DL_LINKMAP on the address of a static anchor. An empty l_name means the program itself, so I fall back to executablePath. Otherwise I make l_name absolute, because it can be relative. I prefer this to plain dladdr's dli_fname because the link map tells the main program apart from a library clearly. The Windows side does the same job with GetModuleHandleExW. A failed lookup returns an empty path.

In modelDirectories I first try the code file's directory, but only when it differs from the program. A file named libgeoidbatch* is treated as a shared library and takes the libdir-relative models path. Anything else counts as an extension whose package keeps a "models" folder beside it. After that come the bindir-relative path and the installed directory. The default entries are de-duplicated after lexical normalisation. Tests should check that a static build, a shared build and an empty lookup each give a sensible order without repeats.